The main window code is hard to read and easy to break. Prompt dialogs are created with bare numbers (0, 1, 2, 3, 4, 5, 7, 8), their answers are checked against 1, 2 and 3, and the stacked widget is switched with pages 0, 1 and 2. A reader has to look in other files to learn what each number means. The engine calls are also wrapped in conditional compilation, so some code paths are not always compiled. The numbers should read as names, with every value and behaviour kept the same, and the engine code should always be built.

Today the window's add, delete, clear and drop handlers talk to `Prompt` only through integers. `Prompt(this, 7)` means "another resolution", `Prompt(this, 8)` means "task full", and `task ? 1 : 2` picks between deleting a file and deleting a task. The result is read back as `answer == 1` for confirm and `answer == 2` for cancel. The 3 for "closed otherwise" is written down only in a header comment. The stacked widget is driven the same way: 0 is the task list, 1 is the empty page and 2 is the progress page. `readDngResolution`, and several render functions in the companion file, also sit inside `#ifdef QUORVEL_HAVE_ENGINE`, with a fallback that returns false. Every reader has to keep the number table in their head, and the guarded code may not get compiled in some builds.

I plan to give each set of numbers a name and keep the values exactly as they are. I will not renumber anything. The header says callers store and compare these as plain ints: `answer` is an int member, and `kind` is passed and held as an int. So I use plain enums with an `int` base rather than `enum class`. Comparisons like `answer != AnswerConfirm && answer != AnswerCancel` in `addFiles` then still compile against an int without casts. The kinds go inside `Prompt` and `PromptWindow` as `Prompt::AutoImport`, `Prompt::TaskFull` and so on. The answers are shared by both dialogs, so they become a free `PromptAnswer` enum. The page names `TaskPage`, `EmptyPage` and `ProgressPage` belong to the window class, because `renderButtonRole` also compares `currentIndex()` against the progress page.

The value gaps need care. `Prompt` has no kind 6, because 6 is `PromptWindow`'s "finished" kind. `PromptWindow`'s failure kind is 8, the same number as `Prompt::TaskFull`. Scoping each `Kind` inside its own class keeps the two 8s apart and stops a shared name table from mixing them up. The page enum has to match the widget order in the form file (0, 1, 2). I will check that order there rather than assume it.

The burst import logic stays the same in meaning. Once the user confirms or cancels the auto-import question, later sibling files reuse that answer without asking again. Closing the dialog leaves `AnswerClosed`, so the next burst file asks again, and the fallback branch adds the file by burst key. After a delete, the page choice still depends on whether any top-level items remain.

Dropping the `QUORVEL_HAVE_ENGINE` guards means `dng/exception.h` and `dng/probe.h` are always included. `readDngResolution` then always calls `dng::probeDngResolution` and returns false only on `kErrorBadFormat`, as the guarded branch did before. `defaultConverterPath`, `buildJobs`, `checkConverter`, the render button handler and the job label update in `jobProgress` lose their guards in the same way. The build files probably still define or test the macro, and the engine library must now always be linked. Those places need a look, and so does any other `#ifdef QUORVEL_HAVE_ENGINE` elsewhere in the project, so no half-guarded code remains.

A test should pin down that every enumerator keeps its old number: the kinds 0–5, 7 and 8, `RenderFinished` 6 and `RenderFailed` 8, the answers 1, 2 and 3, and the pages 0, 1 and 2. It should also check that a fresh `Prompt` starts with `answer` equal to `AnswerClosed`. Beyond that, it should drive delete and clear-all with a confirm and with a cancel and check which page is shown. It should cover the burst prompt's sticky answer across several siblings. Finally, it should check that the project builds and links with the engine code always compiled.